When a daemon thread is still inside a bound C++ function as the Python interpreter shuts down, the process aborts instead of letting the thread end quietly. The interpreter ends such threads by force-unwinding their stacks, and our function-call entry point has to let that unwinding pass through so shutdown completes cleanly.

Right now FunctionAccess::call is declared noexcept, both in the struct and in its out-of-line definition. Its try block handles bad_alloc by setting PyErr_NoMemory and std::exception by setting a RuntimeError, then returns nullptr. At interpreter exit, a daemon thread that is blocked in our code is ended by a forced unwind. That unwind is not a std::exception, so none of the handlers match it. It reaches the noexcept boundary, and std::terminate runs, which aborts the whole process.

I'm removing noexcept from both the declaration and the definition, and I'm adding a comment that says why. I'm also adding a final catch (...) that only rethrows. That makes the intent explicit and keeps the unwind from being swallowed by any later catch-all. I can't catch the unwind by a named type: its exception object is null, and binding a reference to it is undefined. A bare rethrow avoids that problem. The ordinary C++ exceptions still get translated exactly as before.

Whatever takes the address of call probably expects a vectorcall function pointer. That still compiles, because call is no longer noexcept and its pointer is already a plain one. I still need to check whether any other trampolines in the project carry noexcept.

A test should start a daemon thread that blocks inside a bound function, let the interpreter exit, and assert that the process exits normally and does not abort.